When a curve's formula fails to compile, the error doesn't say which of the three formulas (fx, fy or fz) is at fault. The user has to guess which field to fix. The error should identify the faulty formula so the explorer can focus that field.

Right now TObjectList::Compile builds each of Fx, Fy and Fz through one lambda. That lambda calls SetText on a new TFonksiyon. If SetText throws EFonksiyonError, the exception goes up unchanged, so the caller knows the text was wrong but not which formula it came from. The formula itself has no idea it is "fy". Only Compile knows that, because it chooses which text to compile based on UsesFx, UsesFy and UsesFz.

So I'm passing an index (0, 1 or 2) into the lambda. I'll catch EFonksiyonError by non-const reference, call SetFormula(which) on it, and rethrow with a bare throw. That keeps the original object, along with any token position the compiler has already attached. Tagging the exception here is simpler than having every caller work out which formula failed. An error raised outside SetText stays at -1, and a direct TFonksiyon test should still see -1 there. The test should check that a faulty fx, fy and fz report 0, 1 and 2, even when an earlier formula is empty or unused, as with ctXYZSpace.